The device-list tests only check the "No supported VESK camera detected" placeholder at startup, in a test of its own. The case that matters in practice is not covered: a supported camera is unplugged and only an unsupported webcam is left. We should check that the list then shows the placeholder with no device data, that the combo, Open, Close and driver-settings controls are disabled, and that the resolution reads "--". We also want to pin down that rebuilding the list after a lost stream queries the driver ranges exactly once.

Right now `withoutSupportedCamerasThePlaceholderIsShown` builds a rig with an "Integrated Webcam" and an unnamed device. It checks the placeholder text, the null item data, the disabled combo and buttons, "--" for the resolution, and that no range queries happen. That only covers the empty state at startup. The sequence test walks through device signature changes, and its "nothing supported" step uses a completely empty device list. For that step it checks the disconnect status and the closed capture, but of the buttons only that Open is disabled. So the path from a connected camera to nothing supported is barely tested, and the unsupported-webcam case is never part of that sequence.

I'd rather fold the placeholder checks into the sequence test than keep two tests that overlap. I'll change the empty step so the list holds only `{0, "Integrated Webcam"}` with an empty expected signature. That way the list is not empty, but no camera is supported, which is the realistic case. On every step I'll check that Close and driver settings are disabled, since each step ends closed. I'll check that Open and the combo are enabled only when a supported camera is found. When none is found, I'll check the combo's current text against the placeholder, its current data for null, and the resolution label for "--". Testing `currentText`/`currentData` rather than item 0 matches how the sequence already reads the combo through `currentIndex`.

The standalone test also asserted zero range queries at startup, and that check goes away with it. In its place I'll test something more useful. Before `refreshAfterStreamLoss` I'll record `rig.platform->rangeQueries`, and afterwards I'll expect it to be one higher. A lost stream rebuilds the list even though it did not change, so this makes sure the rebuild re-reads the ranges for the selected device once, not zero times and not repeatedly. The checks after that stay as they are: `checkDeviceList` should log nothing because nothing changed.

Edge cases to keep in mind: the unsupported-only step still needs the disconnect status and the closed capture like every other step. After it, the final step with a single vesk5 must enable the combo and Open again. The existing `currentDeviceIndex() == 0` check after the loop should still hold. I'll probably also check that the platform fake counts range queries the same way for a rebuild as for a first open.